kestrel-cli's error lines start only with "kestrel-cli:". When a script drives several nodes, you cannot tell which command or node failed. Function codes appear as bare numbers, and CNC names can print raw control characters.

Output files are truncated and rewritten in place, so a failed write destroys the old file. A folder or FIFO given as a path either hangs or fails with an unclear message.

A board chosen with `kestrel-cli select` should carry over to the commands that follow, but only while the same daemon is running. Commands should also open the boot console the same way the boot dialog does.

Today each helper prints its own "kestrel-cli: ..." prefix. console_problem reads the CNC state word straight at AreaBase() and tests a hard-coded 0x011F mask, and the only explanation of that mask is a comment. write_file opens an ofstream with trunc and writes into it. read_file copies through istreambuf_iterator. Neither checks what kind of thing the path names. A folder probably reads as empty or fails with a vague errno, and a FIFO can block the open. A partial write leaves a truncated target behind, with no way back to the old contents.

For the messages, I don't want to thread the command and node through every call. One context string set once, via set_error_context when the command and node are known, plus a printf-style errorf, gives every line the same "kestrel-cli: COMMAND on node N: " prefix. require_console, the file helpers and the selection code all go through errorf. I mark errorf with the format attribute in the header so mismatched arguments still get flagged.

function_text turns a code into "0x42C (open the card volume)". Unknown codes stay bare hex. The codes come from the shared contract header, the same constants the simulator's card program now registers by name. The state-word offset and the not-in-console mask should also come from that header rather than being spelled out here. printable escapes bytes below 0x20 and DEL as \xNN, because board names and card file names come from the CNC or from disk.

For writing, I create a temporary file next to the target with O_EXCL and O_NOFOLLOW. Its name is built from the leading dot, the file name and the pid. I write in a loop that retries on EINTR, fsync, then rename over the target, so a failure leaves the original untouched. The temporary is unlinked on any failure. The message should say how many bytes got out and carry the right errno: the write error, the fsync error, or the rename error, with EIO when errno is zero. Before any of that, a stat-based check rejects folders, FIFOs, devices and sockets with a plain phrase; a missing target is fine for writing.

Reading applies the same check. It then opens with O_NONBLOCK and re-checks with fstat, because a FIFO swapped in between stat and open must not hang. The read loop also handles EINTR.

The board selection is kept per user under the runtime directory, one file per node. It is written to a ".new" file and renamed into place. It should not outlive the daemon it was made under. Keying on the socket path alone would survive a restart, so the key is the LORAND socket's path plus its inode and mtime in nanoseconds. If the socket is missing, the key is just the path, which a real daemon's key won't match. selected_board rejects values above 0xFFFF. Context gains board_from, so the error for a missing board can say whether the number came from `select` or from --board.

ConsoleSession wraps the console setup every command needs:
- it builds a CBootConsole lazily, with auto_list off and service mode taken from the context;
- it runs Start, checks that the board table is not empty, and selects the board;
- it reports each failure through errorf.

A StderrView shows progress on one rewritten line, only when stderr is a terminal. Its destructor clears that line if it is still open. The header needs matching declarations, and main and the commands still need a look so they set the context and use the session.

Tests should check several things:
- Writing to a folder fails with "a folder, not a file".
- A failed write keeps the old file.
- Reading a FIFO returns an error without hanging.
- A selection is ignored once the daemon's socket is recreated.
- function_text and printable produce the exact text formats.